The Qt layer's toolkit class does everything itself. It builds the window, runs the Load and event handlers, ends the program and handles untrapped errors, and it also answers every toolkit service. The Win32 layer already keeps its window as a separate object. On top of that, every service in both layers repeats its own "is the window still loaded" check, and the two layers decide "loaded" differently. I want the Qt layer to have the same split as Win32: a thin adaptor over a window that manages itself. The status rules for unloaded windows and unknown labels should be shared, so the two layers cannot drift apart.

Today QtToolkit's constructor starts an async decode of the background and icon. It then builds the FormWindow with its flags, title and size, moves it relative to screenOrigin(), and adds labels, lines, picture boxes and timers. run() delivers Load, checks loaded_, shows the window and enters QApplication::exec(). endProgram() hides the window, stops the timers and exits the loop. stopEvents() and showErrorMessage() supply the untrapped-error path through ProgramEnd. Every window and label getter and setter opens with `if (!loaded_) return kStatusWindowUnloaded`. The Win32 toolkit asks the same question a different way, by testing whether window_.handle() is null. So the adaptor and the window lifecycle are tangled together, and the guard is written out about a dozen times per layer.

I'll move the whole lifecycle into a window class for Qt, modelled on the Win32 MainWindow. That class will build itself, run, deliver handlers, unload and report untrapped errors. QtToolkit then holds description_, the form and a pointer to the form's widget, and forwards run() and content() to the form. I could have kept the big class and only factored the guard out. That would leave FormEvents and ProgramEnd mixed into the adaptor, and the two layers would still have different shapes. Matching the Win32 structure is the point, so the window-side code is the right place for building, handlers and errors.

For the guard I want one shared helper. It takes the loaded flag and a body. The body may return nothing, meaning success, or it may return a Status itself, because setTop and setLeft must still give kStatusOverflow when toPixels fails. A second helper does the label writes. It checks loaded first and then looks up the name with labelIndex, returning kStatusNoSuchControl on a miss. That order matters: an unloaded window with an unknown label must still report unloaded. The repaint and the accessibility announcements then happen inside the form's setBackColour and setCaption, keyed by index. GetWindowRect and SetWindowPos share a small isLoadedWindow check, so a foreign handle or an unloaded window still yields 0.

There are some edge cases. window_ becomes a raw pointer taken from form_.widget() in the initialiser list. The header must therefore declare description_, then form_, then window_, or the pointer is read from an unbuilt member. placement_ and pointer_ are still made in the constructor body, after the widget exists. On the untrapped-error path, the old stopEvents cleared loaded_ and stopped timers before the box. The form has to keep that, so no tick or click arrives while the message box waits. It also has to parent the box to the window only if the window was visible. Unload now goes through form_.unload(), which should keep the old endProgram(0) behaviour of hiding the window, stopping timers and exiting with status 0.

Win32 needs the matching adjustments. Its services switch to the same guard, driven by a loaded() query on its window instead of a null-handle test. run and deliver move into the Win32 window, and Unload calls window_.unload(). The header comment for QtToolkit should now describe an adaptor over the window. The includes for QApplication, QMessageBox, QIcon, future and runtime_error leave this file, and QTimer leaves the header.

Tests should pin down the status behaviour. After Unload, every service returns kStatusWindowUnloaded. setTop with an out-of-range twips value returns kStatusOverflow while loaded, and unloaded takes precedence over that. setCaption and setBackColor on an unknown name return kStatusNoSuchControl, but return unloaded once the window is gone. GetWindowRect and SetWindowPos return 0 for another handle. run() still returns the status passed when the program ends during Load.